The dense truncated-kernel driver, run_dense, has grown long and hard to follow. It computes the memory requirement inline, defines a local lambda for storing a point's totals, and repeats the same compute-then-report and accumulate-real-and-imaginary patterns in more than one callback of the ordered reduction. I want this function restructured so each step reads as one clear action, with the repeated pieces written once. Its results, its memory check and its progress reporting must stay exactly the same. This matters because the function is about to be worked on further and is difficult to review as it stands.

Right now run_dense does everything itself. After picking a thread count and an item plan, it computes slot_bytes and field_bytes and calls require_memory with call_bytes and truncated_kernel_name, under a comment about per-thread scratch. It defines a `store` lambda that builds B_fields[3*i+k] from rank-laid-out totals through series_from_rank_values. Then it runs an OrderedReduction over RankField items. In the produce callback, the not-by_point branch calls kernel.compute and then poller.done. The by_point branch loops over blocks doing the same two steps, with an element-wise add of block into field in between. The consume callback adds field into total_re/total_im using another copy of that add loop.

The add loop for real and imaginary parts appears twice. The "compute block b, then report its source count" pair appears twice. The memory formula sits in the middle of the function's setup. None of this is a bug, only duplication and length. So I'll keep the behaviour identical and move pieces out.

The memory check and the store step do not depend on run_dense's locals beyond batch, box, complex, threads and B_fields. That makes them good candidates for free functions in the anonymous namespace, next to batch_term_lists. require_dense_memory will take batch, box, complex and threads, and recompute n_points as batch.fp.size() / 3. I need to confirm that matches how run_dense derives n_points, which it probably does, since the other thread and plan calls use it. store_point will take box, i, the re and im pointers, and B_fields, and get ranks from box.ranks(). add_field will take a RankField, n, complex and two destination pointers. In the non-complex case it never touches to_im, so passing total_im.data() from an empty vector, or field.im.get() when im is unallocated, is fine. It must only be dereferenced when complex is true, and the loop is guarded exactly that way.

The compute and done pair uses kernel, plan and poller, which are locals or parameters of run_dense. Hoisting them out would mean passing several arguments for little gain, so I'll keep them as two small lambdas, compute_block and block_done, capturing by reference. I considered folding both into one lambda. But the by_point loop has to add the block between computing it and reporting it, and keeping that order preserves exactly when poller.done is called relative to the accumulation. Two lambdas keep that order visible.

Some details must be kept as they are. store_point is called with nullptr for im when the batch is real, and the lambda inside still yields 0.0 for the imaginary part. The by_point produce path still zero-fills field before summing blocks in block order, so the floating-point summation order is unchanged. The consume path still resets total_re and total_im only after the last item of a point. The memory constants must match exactly: 8 or 5 doubles plus 17 bytes per slot, item_power_doubles doubled, and six field buffers.

A test should confirm that the dense path gives bit-identical B_fields for real and complex batches in both plan modes, by_point and split blocks. That likely means at least two thread counts, or sizes that push plan_items into each mode. It should also check that the total reported to the poller equals the number of sources times the number of points, and that an oversized box still raises the truncated kernel's memory error.